A page can build menus through menu.new, menu.append, menu.prepend and menu.insert with no limit on how deep they nest or how many entries they show. The same submenu can also be placed many times. A very deep chain of submenus can exhaust the stack when the shell searches the menu or frees it. A submenu that holds the one below it twice, repeated a few dozen times, makes a search take practically forever. I want menus capped at 64 levels deep and 10000 shown items, submenus and separators. An over-limit request should be refused with a clear reason and leave the menu unchanged. Searching and freeing must stay cheap however the tree is shaped.

Today menu_contains and find_menu_item in the menu model recurse through `children`, one stack frame per level. They follow every path, so a submenu that appears twice under its parent is walked twice. MenuNode has no destructor of its own. Releasing the root drops each shared_ptr in turn, and each drop releases the level below inside the one above, so freeing recurses too. Code pushes onto `children` directly, including default_menu. Nothing records who holds a node, and nothing measures depth or size.

The page controls all of this. It can append submenus one level at a time to build a chain of any depth. It can put one rid into a parent's items twice, then do the same one level up, so the number of paths doubles per level while the node count grows by one. The first shape overflows the stack and the second makes searches exponential. I don't want to forbid sharing, because placing one submenu in several spots is legitimate. So the walks have to visit each node once, and the tree needs limits.

I'll move the tree handling into a new menu_tree unit under shell/facilities, together with the model and image headers. menu_contains and find_menu_item will become iterative, using an explicit stack and a set of visited nodes. MenuNode gets a destructor that moves its children onto a work list and frees them in a loop. All changes to `children` go through insert_menu_items and erase_menu_item, which also maintain a new `parents` list with one entry per place a node is held. Copying MenuNode is deleted so `parents` can't silently go stale. default_menu builds its items first and inserts them through the same function. The limits are far above its size, so its results can be ignored.

Checking the limits needs the parent links. Inserting into a deep node matters because of what lies above it, and growing a shared submenu enlarges every menu that shows it. The depth check walks upward through `parents` to find the deepest level the target sits at. It adds the height of the incoming items and refuses if the result passes 64. Every node counts as a level, including a leaf item, and the top menu counts as one. The size check must count shown entries per path without enumerating paths, so I'll compute per-node totals once and multiply by how often each child appears. The increase then has to propagate to every ancestor, and no ancestor may pass 10000. Both checks run before anything is touched. A refusal mentions `items`, the wire command, and the specific limit, and it leaves the tree exactly as it was.

Edge cases matter here. A chain of exactly 64 is allowed, and the same chain placed under another submenu or menu is refused. Inserting an item below the 64th level is refused, and that submenu stays empty. The size limit is hit through doubling in menu.new and menu.prepend, through a later append of a shared holder, and through a flat menu of 10000 separators plus one more.

The tests should build a 200,001-level chain directly, search it, and free it. They should also build 42 nodes with 2^41 paths and confirm that find_menu_item and menu_contains finish. Over the wire, they should pin the exact refusal texts and show that the refused targets are unchanged. They should also close the deepest allowed chains with resources.close, which answers null.